The customer measurement-sheet window (TFoCadastroCliFor_MedidasConfec) has no test showing that each box bound to a field actually saves what is typed into it. The existing tests cover single flows, such as a customer with no sheet getting a new one with its colours. They would not catch a box that is bound to the wrong field, or one whose edits are dropped on "Gravar". We want a test that types into every bound box of an open sheet, saves it through the window's own "Gravar", and confirms that each value reaches the stored row. This would match what other register windows are getting.

The sheet window opens on the customer's first sheet, already in edit, and closes with Accepted when "Gravar" is clicked. Today the tests build a sheet with `folha`, open the customer with `abre`, position it with `posiciona`, and check a few specific columns with `test::readRows`. Nothing walks the window's whole set of bindings in `f.campos()`. A miswired box would therefore pass unnoticed, whether it points at the wrong column, is read-only by mistake, or is skipped when the record is posted. The other register tests (markup, equipment, product detail pages, supplier observations) are gaining the shared bound-box round-trip helper from support/BoundBoxes.h. Reusing that helper keeps this window consistent with them, and I do not need to hand-write one assertion per box.

The helper needs an `edit` step and a `save` step, and it probably calls them more than once. This window is a modal dialog that runs a single round: once accepted, it cannot be reopened. So `edita` returns early if the form is visible or already accepted. Otherwise it shows the form and asserts that `TMedidas` is in Edit on sheet Numero 1. `grava` does nothing unless the form is visible. When it is, it clicks BtnGravar and expects Accepted, and it prints the collected messages if the result is anything else. A seller row (Cod_Vende 4, DANIEL) is seeded so that any seller lookup has data to resolve.

The test should pin down several things. The named boxes must be among those checked: the date, order and fair edits, the trousers and jacket observation memos, the colours memo, and the glove accessory edit. More than 20 boxes must be checked in total, so that a silently shrinking set fails the test. No messages may have been raised along the way.